Hovering over a hop row in the grid, or over a hop's marker on the map, shows nothing beyond a cut-off cell's text. Users should get a tooltip with the hop's place, network and why it has no position. Text that comes from outside must always be shown as plain text.

Today the header gives controls events for keys, mouse, context popups and wheel, but no way to ask what tooltip belongs to a point. The grid's viewport shows a cell's whole text when it does not fit and hides the tip otherwise. The paint box shows no tooltips at all. To let the form answer per point, I declare an event type that passes the client X and Y and a string the handler fills in, where an empty string means no tip. The grid and the paint box each get a handler of that type. I also declare one helper that both widgets call to show or hide a tip at a global point, limited to a rectangle. The grid passes the cell. The paint box passes a small square around the pointer, so moving away asks the handler again.

Why a single helper and not calling QToolTip directly in each widget: tooltip text can be a host name or a reply value from outside. QToolTip renders anything that looks like rich text as markup, so the helper converts such text to plain text with no wrapping. Empty text hides the tip. In the grid, a cut-off cell's text comes first and the handler's hint follows after a newline. The form needs handlers and helpers that keep per-hop details. A test driven by real pointer motion should pin down three tips: a row's place and network, a private-network row's message, and the marker's tip when hovering two pixels off the drawn point.